In advanced NTFS recovery, records found past the end of the chosen MFT often belong to a file system that was formatted over. When that older file system used smaller clusters than the current boot sector declares, the runs of those files are read in the wrong cluster size. Their data comes out wrong, many runs seem to point past the end of the volume, and the files are reported as partial. I want such leftover records to be read in the cluster size they were written with, when the evidence clearly supports one. The damage report should say which cluster size was used and why.

In advanced mode, extendPastMft collects records beyond the chosen MFT and counts them in previousRecords_. Every consumer then measures their runs in clusterSize_: planData hands it to planFromRecord, and formatSize, backedSize, streamRuns and streamCompressed multiply by it. If the volume was reformatted with larger clusters, an old file's LCNs scale by the new, larger size. Their ends land past volumeSize_, and the read yields zeros or the wrong bytes.

The runs themselves show the old size. I want each leftover record with nonresident runs to vote for every power-of-two size from 512 up to the volume's own, counting the sizes at which its furthest run end (lcn plus length, ignoring sparse runs and negative LCNs) still fits inside the volume. If at least nine in ten records fit at the volume's own size, nothing changes. Otherwise I take the largest smaller size that at least 95 % of them fit. A larger old size cannot be found this way, because runs that fit at a large size also fit at the volume's smaller one. I skip directories, cap the count at 4096 records, require at least 4, and skip volumes whose clusters are below 1024 bytes, since there is no smaller size to test. Overflow on add or multiply counts as not fitting. When a size is chosen, a note goes into damage_ under the boot sector, giving the count outside the volume and the size used.

For the reading side, I carry the size on the plan rather than passing it around everywhere. DataPlan gets a clusterBytes field that planData fills from a small clusterSizeFor lookup. That lookup returns the previous size only for entries flagged kRecordPrevious, and only when a previous size was found. Sizing, backed-size checks and both streaming paths then use the plan's size, falling back to clusterSize_ when it is zero. For compressed streams the unit size follows, because it is derived from cs. I still need to call the vote after extendPastMft and check that nothing else multiplies runs by clusterSize_ directly.

A test should build an image reformatted from small to larger clusters. It should check that old files come back intact in the old size, that the damage note appears, and that current MFT records still use the volume's size. It should also cover the cases with no vote: too few records, or at least 90 % fitting at the volume's size.